The struct that a program hands to `Desktop::openWindow` is called `WindowSpec`, and its header is `window_spec.h`. Code that uses it names the value `spec`. That name suggests a complete, mandatory specification. In practice the struct is a bundle of settings for a new window, and several of them have defaults or can be left out, such as the frame and the position.

I want the type, its header and the usual variable name to read as window options. Callers then spell it `WindowOptions`. Window behaviour must not change, and every existing window test should keep passing.

Today `Desktop::openWindow(int window, const WindowSpec& spec)` closes any window with the same id and creates a `ProgramWindow`. It sets the title from `spec.title` and builds the menu bar from `spec.menus`. It then picks Qt window flags from `spec.frame`:
- a resizable frame gets plain `Qt::Window`;
- anything else also gets `CustomizeWindowHint` and `WindowTitleHint`;
- a fixed frame additionally gets the system menu, minimize and close hints.

Next it either resizes or fixes the size to `spec.inner`. It moves the window to `spec.position` if one is given, otherwise it centres it on the primary screen's available geometry, and shows it.

The struct itself holds a title, an inner size (counting the menu bar), a frame that defaults to `WindowFrame::resizable`, and probably an optional position and the menus. The window tests build one through a fixture helper named `spec()`. It brace-initialises a 604 by 298 resizable window with no position and a File and Music menu.

The problem is only the name. "Spec" reads as a full description that must be filled in. But `frame` has a default, `position` is optional, and the struct is really a list of choices about how the window opens. Calling it options says what it is.

I could add a type alias and keep both names. That would leave two spellings of the same thing in the codebase and in call sites, which defeats the point. So I will rename outright:
- the struct becomes `WindowOptions`;
- the header `window_spec.h` moves to `window_options.h`, and the desktop header's include follows it;
- the `openWindow` parameter becomes `options`;
- every `spec.` access in the implementation becomes `options.`.

The comment on `openWindow` about closing an existing window of the same id still holds and stays as it is.

The field order and defaults stay untouched. That matters because callers, including the test fixture, use positional brace initialisation. Reordering anything would silently shift the title, size, frame, position and menus into the wrong slots. Nothing else in the struct moves, so those initialisers keep working once the type name changes. `Menu`, `MenuEntry` and `WindowFrame` live alongside it and keep their names.

Other code includes the old header or names `WindowSpec`, probably the program side that opens its windows. All of it needs a search and update, and the build will flag any I miss. The test that opens fixed windows where asked appears to build its own struct rather than use the fixture helper. I still need to look at how it names the type.

In the window tests I will rename the fixture helper from `spec()` to `options()` and update every call. This includes the menu bar test, which compares `desktop.menuBar(kWindow)` against the helper's `menus` field.

No test needs new assertions, because behaviour is meant to be identical. The existing cases pin that down:
- the title, and an inner size that counts the menu bar;
- close requests and resizes that are reported rather than acted on;
- menu contents and commands, and check marks that change only when set;
- toolbar buttons and the toolbar width after a resize;
- fixed placement;
- enabling, hiding and keeping on top.

If all of these compile against the new name and pass unchanged, the rename has not altered how windows open.